A keep folder records, for each replaced file, where the old copy was kept. Today that location must be a full path inside the destination. But a keep generation gets moved: a pending folder is promoted to previous, and previous is later discarded. Once it moves, the recorded locations no longer point at the kept files, so rollback, removal and recovery cannot find them. Journals should be able to name a kept file by a bare name that resolves against wherever the keep folder currently sits. Existing journals that hold full paths must still read.

Right now `readEntry` handles a Replaced line by unescaping field 3 into `e.kept`. It then rejects the line unless `insideDestination(e.kept, destination)` holds. That makes the kept path absolute, fixed at the moment the journal is written. The folder holding the kept files is renamed as a generation advances, since recovery promotes pending and removal goes through discarded. A path written before a rename therefore describes a place that no longer exists. The journal alone cannot fix this, because it has no idea where its own folder lives now.

So the reader needs to be told. I'll give `readJournal` a `keepPath` argument and pass it down to `readEntry`. When the unescaped name passes `plainName`, meaning non-empty, not "." or "..", and no slash, I join it as `keepPath + "/" + name`. Anything else keeps the old rule and must lie inside the destination, so older journals still load. I prefer this to rewriting the journal on each rename, which would add a write at exactly the point where crashes are being recovered. It also beats making the caller resolve names afterwards, since every reader would have to remember to do it. Joining at read time keeps `JournalEntry::kept` a usable path for `removeKeptElsewhere` and the undo code. The writer side and the header comment need updating so new journals write bare names.

Every caller of `readJournal` now has to pass the folder's current path: `recoverKeptCopy`, `hasKeptCopy`, `rollBackKeptCopy`, `removeKeepFolder` and `undoKeepFolder`. Tests should cover these cases. A bare name resolves under the supplied keep path. A full path inside the destination is still accepted. ".", "..", and an absolute path outside the destination give `ERROR_INVALID_DATA`. Rollback after promoting pending to previous finds the kept file.